Browsers on some older checker terminals send HTTP/1.0 requests with no Host header, and the LAN HTTP front refuses them today, so those terminals cannot look up prices. Such requests should be answered the same way a modern browser's are: "GET /price/42 HTTP/1.0" with no Host gets a 200 reply carrying the lookup. The existing limits on methods and header size must keep holding.

HttpFront::Start currently passes MHD_OPTION_STRICT_FOR_CLIENT with 1 to the library. That puts it in strict parsing mode, which probably rejects a request without a Host header as well as other looseness that old browsers produce, before our request-line callback or handler ever sees it. Setting the option to 0 returns to the library's default parsing. That default accepts those older quirks but still rejects malformed input. I prefer this over relaxing individual checks or injecting a Host ourselves, because the library already draws that line. Our own 8192-byte limit on the request line and headers, the 431 reply, and the GET/HEAD-only rule are separate from this option, so they should stay as they are.

The test belongs in OnlyGetAndHeadWithHeadsUpTo8KB. In it, a client sends the bare HTTP/1.0 request for /price/42. It should get a 200 whose body contains "ANS:42", and the connection should then close, since HTTP/1.0 has no keep-alive by default. That request is a real lookup, so the final check that the recorder saw no queries has to change to expect exactly one.